Scenes with many moving plain sprites spend too much time per frame in the renderer. Each queued sprite quad has its four corners multiplied by the full model-view matrix while batching. Each sprite is also window-culled against a box rebuilt from scratch every frame. This happens even when the sprite has only changed position and its rotation, scale and quad have not changed. I want a sprite that has only moved to cost little more than a translation. The vertices and culling results must stay bit-for-bit identical to today's.

In the renderer, appendQuads takes the command's model-view matrix, turns it into column lanes with columnsOf, and runs transformVertex on all four vertices of every quad. That is three broadcast multiplies and three adds per vertex. checkVisibility asks the director whether the visiting camera is the scene's default camera. If it is, isInWindow computes the content box's centre and half extents from the first two columns and then compares against half the window size. For a sprite that only moves, almost all of this repeats identical work. Only m[12] and m[13] of its model-view change, and only they differ from the previous frame.

I am splitting both paths into a translation-free part and a translation part, so that a caller can cache the first. For the quads, the command can optionally carry positions already multiplied by the first three columns. When that pointer is set, appendQuads copies the translation lanes from m + 12 and adds them per vertex in translateVertex. It writes the position bytes the same way transformVertex does, sixteen bytes so that the fourth lane is overwritten by the colour. Without the pointer, the existing column path stays exactly as it is, so other quad users are not affected. For culling, windowTestBox returns the centre before translation and the half extents. A second isInWindow overload takes that box plus the translation and the window size. The old isInWindow becomes a thin wrapper around the two, and checkVisibility uses a new getCullingWindow that returns nullptr when the camera is not the default, meaning nothing is culled.

The other obvious option would be to transform every vertex with a cheaper 2-D path each frame. That still multiplies every time. Caching the rotated corners on the sprite saves the work entirely when only the position moves. The price is that results must match exactly. The cached corners have to be summed in the same order transformVertex sums them: x times column 0 plus y times column 1, then plus z times column 2, then the translation. The translation add must come last, as a separate operation. The SIMD add of the translation lane is the same single-precision add, so the output stays bit-identical. The box centre keeps the ((sx·m0 + sy·m4) + 0·m8) form, and the translation and the half-window offset are applied afterwards in the same order as before. The body of the new overload is defined elsewhere, and I still need to check that it subtracts in that same order.

On the sprite side, the cache is invalidated when the quad positions are rebuilt, or when the transform or content size is dirty on a full processParentFlags. The move-only path in Node only updates the translation column, and it is allowed only when the parent's matrix is unchanged and is the same object. The w lane of the cached corners is 0, so adding the translation's m[15] gives w equal to m[15], which matches the full product when m[3], m[7] and m[11] are zero. That lane is then overwritten by the colour anyway. The positions pointer is not owned. QuadCommand's init clears it, so a reused command cannot keep stale corners.

Other pieces have to change together: QuadCommand gains the setter and getter, the header declares getCullingWindow, WindowTestBox and both isInWindow overloads, and Vec4 is now included here. The first offset into the positions array is first * 4, because the command can be split across flushes. I need to keep that in mind when a single command's quads span a batch boundary.

Tests should compare appendQuads output, byte for byte, with and without positions set, using rotated and scaled matrices and a non-zero z column. They should check that isInWindow through the wrapper gives the same verdicts as before for boxes on the window edges. They should also cover a sprite that moves, then rotates, then moves again, and confirm its vertices match a fresh full transform. Finally, a sprite seen by a non-default camera must still never be culled.